When I change a channel's line colour from the property pane, the graph redraws the channel in the new colour, but its legend entry keeps showing the old colour. Undoing the change does not put the legend back in step either. The legend should always show each channel's current colour, including after undo and redo. Otherwise the legend no longer matches the lines it is meant to explain.

The main frame's RefreshLegend override is an empty body, so when the application signals that a channel's look has changed, nothing happens to the legend. The channel itself takes the new colour, and the test already checks that through GChStuff::GetLineColor, but the legend items keep whatever symbol colour they were built with. I plan to give RefreshLegend a body. It takes the current graph and, if there is one, asks GraphStuff::UpdateLegend to rebuild the entries. Rebuilding them from the channels seems better than patching the colour of one item by hand, because the same path then covers undo and redo too. I am assuming undo and redo fire the same refresh notification; that is probably so, but it still needs a check. The frame needs the GraphStuff header for this.

The edge case is having no current graph, and the null check on the shared pointer covers it. On the test side, the existing ThePropertyPaneFollowsTheGraph test is the natural place. After the colour edit, the first legend item's symbol colour should equal RGB(0, 128, 64). After the second undo it should equal oldColor. I read the colour through GetLegend()->GetItems() and GetSymbol()->GetColor(). When the item list is empty I return COLORREF(-1), so an empty legend fails the check plainly instead of crashing.

The test file needs the legend, legend-item and draw-symbol headers. While I am in the include block, I will also drop the duplicated ScrollBar include and put PlotPoint back in order.